The notification handler wires itself to the Quillnet client with string-based SIGNAL/SLOT macros. A renamed signal or a changed parameter type still compiles and only fails at runtime, where the handler logs a warning and keeps running with that notification path dead. We want these connections checked by the compiler, so that a mismatch between the client's signals and the handler's slots fails the build. This should match the way the other daemon handlers are being wired.

Right now NotificationHandler::init builds a local table of signal and slot strings covering allNotificationsRetrieved, threadsRetrieved, profileUpdated and messagesUpdated. It loops over that table calling connect and only prints a qWarning when a connection fails, and the safety timer is hooked up the same string-based way. The strings are resolved at runtime against metaobject signatures, including the fully qualified Qn:: types. Any drift breaks the connection without a compile error, and since init ignores the failure and returns true, the daemon carries on with a dead path.

I'm switching each connection to the pointer-to-member form (&Qn::Quillnet::threadsRetrieved to &NotificationHandler::onThreadsRetrieved, and so on), including &QTimer::timeout to onSafetyTimer. Keeping the table but making it typed would need a heterogeneous container of member pointers, which buys nothing for five lines. With type checking at compile time, the per-connection failure logging no longer has much to report, so I'm dropping it. init keeps returning true, and the 30000 ms single-shot safety timer setup stays as it is. The same conversion is going into EventfeedHandler and FriendImporter so that all of them follow one style.

One thing still needs checking. The slots must be declared with parameter types compatible with the signals, because onProfileRetrieved takes the QString from profileUpdated. Overloaded signals or slots would need qOverload, so I'll confirm none of these are overloaded. A test should emit each of the four Quillnet signals and the timer timeout on an initialised handler and assert that the matching slot runs. Most of the protection now comes from the build itself.